Clients that poll the capture store for new data have no cheap way to ask "what arrived since the last index I saw?" Today they can only fetch the full list, for one capture or for all of them, and filter it themselves. That copies everything on each poll. It also does not tell them whether samples they never saw have already aged out. We want a query across all captures that returns only the samples newer than a given running index, oldest first. It should also optionally report the oldest index still stored, so a poller can detect that it has lost samples.

The manager keeps every capture's samples in a single list, m_samples, guarded by m_listLock. GetCapturedDataList walks the whole list and copies either everything or the entries matching one storage id. Each sample carries a running index that rises along the list. Notifications are serialised and each one appends in index order. Because the order is strictly rising, "everything after index N" is always a tail of the list, even after StopCapture removes one capture's samples from the middle or SetMaximumCapturedData trims old ones from the front.

That ordering points to the approach. I walk backwards from the end while the previous element's index is above the requested one, then copy from that position to the end. The cost is then proportional to what is returned, not to the size of the store. A forward scan or filtering through GetCapturedDataList would work but would touch every stored sample on every poll. The list iterator is bidirectional, so I step back with std::prev, which needs the iterator header included.

The oldest-index output is optional, taken through a defaulted pointer. It reports the index of the front element, or 0 when the store is empty, all under the same lock as the copy. A poller compares it with its last seen index plus one to learn whether it missed samples. Edge cases include an empty store, an index of 0, an index equal to or beyond the newest sample (the result is empty), and gaps left in the index sequence by removed captures. In that last case "after 4" must return 6 even though 5 is gone. The declaration and a comment describing the contract also go in the header.

The test should pin down several things. With an empty store the result is empty and the oldest index is 0. Two captures are interleaved so the result spans both, in index order, with their storage ids preserved. Queries at and beyond the newest index return nothing. After StopCapture of one capture, the gaps are skipped and the oldest index moves up. After the bound is lowered to 3 and a new sample is pushed, aging out leaves 4, 6, 7 with an oldest of 4. Stopping the last capture returns the store to empty with an oldest of 0.